When readings stream in while the readings table sits on a tab that isn't visible, switching back to that tab shows the table scrolled somewhere other than the bottom. The newest rows are off-screen and the user has to scroll down by hand. The table should follow the latest reading even while hidden, so that showing it again lands on the most recent row.

The recording tests already exercise connecting, feeding values and settling, but nothing covers what happens to the table view "tv" when it lives on a non-current page of "tabWidget". My guess is that the auto-scroll-to-bottom logic runs while the view is hidden. A hidden view probably has no valid viewport geometry and no up-to-date scrollbar range, so scrollToBottom either does nothing or pins a stale maximum. When the tab is shown again, the scrollbar range grows but the value stays where it was. The fix probably belongs in the widget code: defer or repeat the scroll when the table becomes visible, for example on a show event or on tab change, instead of trying to scroll blindly while hidden. I still need to look at how the widget currently triggers the scroll.

The test should show the window and switch to tab 1 before connecting. It then feeds 300 readings, enough to overflow the viewport, settles, and asserts the table is hidden. After it switches back to tab 0 and processes events, the scrollbar maximum must be positive and equal to its value. The row just above the viewport's bottom edge must be 299, the last reading. The test needs QScrollBar and QTabWidget includes.